The VST3 editor tests do not yet cover two things hosts do routinely. One is removing the view while a knob drag is still held. The other is handing each performed edit back to the processor on the audio thread while the user is still dragging. Either can leave an edit open, leave a stale drag behind after the editor reopens, or make the GUI resend values the host has echoed back. I want tests for both that mirror the VST2 close-mid-drag coverage. I also want the repeated open and close boilerplate in these tests cut down.

Today each VST3 editor test that drives the mouse repeats the same preamble. It moves the pointer away to 1250, 1000, builds the view, waits for the first draw against the default reference picture, and clears the handler. It ends with the same postamble: the pointer moves away, removed() is checked, and no X errors are expected. The VST2 fixture is getting an openDefaultEditor helper for the same purpose. I'll add matching openDefaultEditor and closeEditor members here so the new tests, and the quick-clicks test, read as session scripts rather than setup noise. openDefaultEditor returns bool so callers can ASSERT_TRUE it. It clears the handler only after the first draw, so the session starts with an empty record.

The first scenario is a view removed mid-drag. The shared session code is gaining playCloseMidDrag. It drags crossover 0, calls host.closeEditor while the button is still down, releases, and then expects exactly one begin and one end. It then reopens through host.reopenEditor and checks that the band row settles. For VST3, closing means view->removed() returning kResultOk. Reopening means attached() with the X11EmbedWindowID platform type, then waiting until the parent has a child window again. I wire those two lambdas into the Host per test rather than into sessionHost, because only this test needs them and they capture the X11Parent. The trailing closeEditor call then removes the reopened view and checks for X errors.

The second scenario is a DAW that applies each edit to the processor in its next block. To model it I need audio running while the GUI session plays. I set a 2-in/2-out arrangement and call setup at 48000 Hz with 512-sample blocks. I point plugin.editsFrom at the handler and turn on handler.keepEditsForProcessor, so every performEdit is also queued for the processor to take. A thread then loops process with 512-frame buffers and a short sleep. The failure I'm guarding against is this: the processor sets the value from the precision the host received, that echo comes back, and the GUI treats it as a fresh change and sends it again while the drag holds. playHeldAtLimits checks that, and it needs two more things from the Host. One is performedValues, the list of values performed for an id, which I build by filtering handler.calls() for kPerform entries with that id. The other is automate, which writes through setParamNormalized, so the session can also push values as a host would. The VST2 side gets automate through setParameter with a float cast.

Thread lifetime is the edge case I care most about. If an ASSERT bails out early, or the session returns, the audio thread must still stop and join before the plugin goes away. A small RAII Joiner holding the atomic stop flag and the thread does that on every exit path. I avoid a plain join at the bottom for that reason.

Other pieces change alongside this. The recording handler moves performEdit out of line so it can also push into a mutex-guarded kept list that takeKeptEdits swaps out. The plugin wrapper probably needs the editsFrom hook so process drains those edits, and that still needs a look. The session code gains the Alt-held drag option and the threshold constant.

The tests should pin four things. Removing mid-drag yields exactly one begin and one end for the dragged parameter. After reopening, the band row is stable and not a single flat colour, so no drag lingers for hovering to act on. Edits echoed back through the processor are not sent again while the drag holds. Neither session produces X errors.